Today, the writes to one serial port do not all go through a single path. A paced manual command runs on its own thread. A scheduled paced command runs on the clock's thread. A synchronized send gets a thread of its own. Plain writes go through the port's writer thread. Because of this, a synchronized write that is released while a paced send is still running can push its bytes into the middle of that send, and the port's bytes come out mixed together. The goal is that every write to a port goes out whole, one after another, in the order it was queued. Closing the port should end a paced send early and drop anything still waiting. A closed port should accept no new writes.

Right now WritePaced runs on whatever thread calls it. That is PacedSendThread for manual commands and the clock thread in Win32CommandClock::Send. SyncClock::PrepareSyncSend starts a new thread for each synchronized send and passes it a SyncSendRecord. Only QueueComWrite goes through PortWriterThread. So I have four producers and no single order between them. The write lock stops two plain requests from overlapping, but nothing stops a sync thread from writing in the middle of a character-paced send.

The fix is to give PortWriterThread a job queue for each port: a deque of std::function<void(bool)>, protected by a mutex in PortIo, with writer_running set and cleared under that same mutex. PushWriteJob refuses a job once the writer is gone, so the caller sees false rather than a job that is never run. When the writer shuts down, it swaps out the jobs that are left and calls each one with false. Each job can then release its lock or report that it was dropped. QueuePacedWrite returns a bool and calls back exactly once with the byte count, so the clock can block on an event and keep its "next firing waits for this one" rule. The abort predicate still watches the stop event. A synchronized write sits in the queue until its release event is set. One alternative is to put a lock around every WritePaced caller. I reject it, because a sync thread that is already waiting on the go event would still race for the lock, and queue order would be lost.

The test should check the following. First, "abc" sent paced, then a sync "S" released by go, then an async "Q" arrive as "abcSQ". Second, the paced send reports PACED-DONE 5 3. Third, a close during a second paced send, with a sync "T" that is not released, leaves a non-empty prefix shorter than 5 and no 'T'. Fourth, the write lock is reported free both times. Fifth, after close, both paced and sync return 0. The probe needs paced, sync, go and nogo steps, with a shared manual-reset go event.